The model loader only guards PLY files whose header lacks an end line. Fuzzing has since shown that Assimp's PLY reader also fails to return on other damaged headers, even ones that do end, and that a damaged PLY body crashed a later step. Any PLY input, whether named .ply in any letter case or disguised under another extension, should be refused as unreadable. This keeps the library from hanging or crashing.

Today `LoadModel` calls `PlyHeaderUnterminated`. It reads up to 64 KiB from the start of the file and refuses the file only when that text begins with "ply" and has no "end_header". That guards a single failure shape. Fuzzing turned up headers that hang Assimp even with their end line present, and bodies that crash a later step. Detecting each damaged form one by one is a losing game, so I will stop reading PLY at all. The check becomes `IsPlyFile`. It lowercases the extension with `std::tolower` on an unsigned char, which needs `<cctype>`, and returns true for ".ply". Otherwise it sniffs the first 64 bytes, which is plenty for a magic word. It skips leading spaces, tabs, CR and LF and accepts "ply" or "PLY" at the first other byte. An empty file yields npos and is passed on to Assimp.

The call site stays the same and still returns `SU_ERROR_UNREADABLE` before the importer is built. Valid PLY files are now refused too, which is a deliberate loss. The comment above the function should say why. The test should keep the unterminated header case under .ply. It should add the same bytes saved as a .dae, to pin down content sniffing, and a good cube.ply from the Assimp models, to pin down that refusal does not depend on damage. All of these expect `SU_ERROR_UNREADABLE`.